The desktop UI sources are formatted inconsistently. Some lines run past the column limit and others are wrapped early. Case labels are indented in some files, short if/else bodies share a line with their condition, and closing namespace comments use two spaces before the `//`. The files should follow one formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the WindowHeader constructor, the call that adds the "orvane" title stays on one line and is too long. The subtitle call is wrapped unevenly. The construction of the help SymbolButton for "Show the introduction" also runs past the limit. The startStop lambda puts `engine_.stop()` and `engine_.start()` on the same lines as their `if` and `else`, and the namespace closes with `}  // namespace orvane`. The other UI files have the same kinds of drift: indented case labels in the PhoneRow and StatusCard switches, two-space trailing comments, and argument lists wrapped at different widths. The simplest explanation is that the files were written by hand, or under an earlier formatter setting, and were never reformatted.

I am applying one consistent layout to every affected file instead of patching only the worst lines. Long calls break after `=` or the open parenthesis. Each statement of an if/else gets its own line. Case labels sit flush with `switch`, and trailing comments take a single space. Some lines also get rejoined, such as the FlowCard pill label and the StatusCard signal list, because they now fit within the width. The change is whitespace and line breaks only. Tokens, string literals, the order of `addWidget` calls and the start/stop logic stay exactly as they are, so no behavioural test is needed. The check that matters is that the sources build unchanged and that a second run of the formatter makes no further edits.